Opening a volume or a disk image records the last volume, the last image and the recent-images list in the preferences, and it writes them to disk right away. That write waits on the disk and holds up the window from appearing. The values should still be readable at once, and they should still reach the file. The file write just should not delay the launch.

At present `VolumeSession::openVolume` calls `setObject` once per key and then calls `synchronize()` straight away, in both branches. In the image branch that covers `kRecentImages` (capped with `mid(0, 8)`) and `kLastImage`. In the volume branch it covers `kLastVolume` and a cleared `kLastImage`. `synchronize()` writes the file and picks up changes from other processes. That is a blocking disk write in the middle of opening the window. Nothing else in the open depends on the values being on disk, so the write can come later.

I'd give `UserDefaults` one call, `setObjectsSoon`. It sets all the values under the mutex, so they read back immediately, and it schedules `synchronize()` with a zero-delay single shot. I'd rather parent that timer to the store's own `QSettings` than to the session. That way a store destroyed before the loop turns drops the timer instead of calling into freed memory, and `QSettings` still flushes pending values when it is destroyed. A test should check four things: values read back at once; the file still holds the old contents until the loop turns and the new ones afterwards; a store that goes away before the loop turns still leaves the values on disk; and the dropped timer is harmless when events are processed later.